The language-pack test is meant to check that the packs hold every translatable text in the sources, but it never scans the device sources. Texts such as the work-mode names now live there, so they could be missing from the packs without the test failing. The check should cover the device sources as well.

The packsHoldEveryTextOfTheSources test runs lupdate from LEDZ_SOURCE_ROOT with "-locations none" and "-no-obsolete" over app, widgets, layout, inputs, system and forms, and writes the result into the probe file. It then checks this against the shipped packs. MainWindow::On_SigUIRefreshAllCfg used to call tr() on literals like "Mosaic Mode", "Backup Mode" and "HDMI Switcher", so lupdate found them in app. Now it calls tr() on the result of WorkModeNames::ModeName. lupdate cannot pull a string out of that call, so the literals move to wherever WorkModeNames is defined, probably the device directory with no-op translate markers. Unless the test scans that directory, these names drop out of the probe unnoticed.

The fix is to add "device" to the lupdate directory list in the same place as the others. Listing single files would miss strings added there later. I also need to check that the marker context in WorkModeNames matches the MainWindow context that tr() looks up at runtime. Otherwise the packs and the lookups disagree, even though this test passes.